Setting a render state or texture stage state from one of the gfx enums (blend factors, compare functions, cull and shade modes, texture filters, ops and args) needs an explicit cast to an unsigned integer at every call. The benchmark, the device defaults and the pixel-pipeline tests each define their own small cast helper just to do this, which is noisy and easy to get wrong. Callers should be able to pass these enum values straight to the device setters. There should also be one shared, public way to get the raw stored value for comparisons and diagnostic output.

Right now `SetRenderState` and `SetTextureStageState` take a `std::uint32_t` value. So the benchmark wraps every enum argument in a file-local `U`, a `constexpr` function that does `static_cast<std::uint32_t>` on whatever it is given. Examples are `U(TextureFilter::Linear)`, `U(Compare::GreaterEqual)`, `U(CullMode::Clockwise)` and `U(Blend::One)`. The device defaults code has its own copy of `U`, and so do the pixel-pipeline tests. The glyph atlas test spells out `static_cast<std::uint32_t>(gfx::Blend::SourceAlpha)` in full. These are the same conversion written four ways. Because `U` accepts `auto`, it would also silently accept the wrong enum for a given state.

The root cause is that the setters only speak integers, while almost every value callers pass has a named enum. I want the device setters to accept the gfx enum types directly, probably through an overload or a template constrained to those enums. That overload would do the conversion in one place. Next to it I want a single public `StateValue` in the gfx namespace for code that still needs the integer.

I could instead promote `U` into a shared header and keep the casts at call sites. That removes the duplication but not the noise, and it keeps the unchecked `auto`. Changing the setters to take only enums is not possible either. Plenty of calls pass plain integers, such as `AlphaRef` with 2, `ZEnable` with 0 or 1, and `Lighting` and `AlphaBlendEnable` with 1. The integer form has to stay, with the enum form added beside it.

Overload resolution is the edge case to watch. A literal like `2` or `1` must still pick the `uint32_t` setter and not be captured by anything enum-shaped, so the new form has to be restricted to enumeration types. Inside the defaults, values go through local lambdas, `set` and `put`, that take `std::uint32_t`. Those lambdas never see the new setter overload, so they still need an explicit conversion and will call `StateValue`. The ternary `first ? TextureOp::Modulate : TextureOp::Disable` has a single enum type and converts cleanly. In the tests, `enum class` values cannot be streamed into a gtest message with `<<`. So the diagnostics that currently print `U(filter)` and `U(c.op)` will print `StateValue(...)` instead, and `EXPECT_EQ` comparisons against stored state will use `gfx::StateValue` so both sides are `uint32_t`.

In this benchmark file, `U` goes away and every call passes the enum directly. That covers the stage filters in `Bench` setup, the additive blend in `AdditiveQuads`, the shade mode in `SetSceneLight`, the cull mode in `LitTorus`, and the floor, torus, tube and text state changes in `PartFrame`. I need to make sure no leftover `U(` remains anywhere once the helper is deleted. I also need to check that the pixel-pipeline tests, which pass values like `c.op`, `c.func`, `min`, `mag` and `mip`, reach the enum setter overload. Other places in the project that cast enums for these setters probably exist and still need a look.

A test should establish that setting a state with an enum stores exactly the same integer the old cast produced. The glyph atlas test, reading back `SrcBlend`, `CullMode` and the stage ops, does that through `StateValue`. A test should also confirm that the integer overload is still chosen for plain literals, so that `AlphaRef` with 2 reads back as 2. The pixel-pipeline cases passing enums through `SetFilters` and the alpha-test table should render as before.